This file does not match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and one log call runs past the column limit. It should be brought in line so formatting checks pass and the diffs stay free of whitespace noise.

This is a whitespace-only pass. The code here already does the right thing. __memory_read returns 0 when no whole item fits, and the comment notes that an empty block may have no address. __read_sample_file logs either "too big for a sample" or "cannot open file: %s for reading". What is off is the layout. The end-of-line comment in __memory_read has two spaces before "//" where the formatter wants one. The else branch's do_log call passes the line limit the other files are being wrapped to, and it should break after the format string, with log_quote(path).text aligned under the opening argument.

I am not rewording any message, because the text itself should stay exactly as it is. The same reformat is being applied to the other modules. A build plus the usual formatter check should show no behavioral change, and the format strings and their arguments should be identical before and after.